Writing the detail lines of a model 340 file is costly for large books. Every row builds a fresh general-purpose record. It looks up its layout by book key and sets each field by name. The header data, which does not change within a file, is set again on every row. I want the detail lines produced more directly, with the per-file work done once. The output must stay byte for byte what it is today. That covers signed amounts, rounding ties, zero and infinite values, dates, and the error text for a value that does not fit.

Today RegistroDetalle340 does the whole job per row. It calls DisenoDetalle340 with the row's ClaveCodigo and throws with a Contexto prefix if the key is unknown. It then builds a Registro on that layout and sets EJERCICIO and NIFDECLARANTE from the Cabecera340. It fills the identification fields one way when IsoPais is blank (ES with key 1) and another way when it is not (key 2 and NIFPAISRESIDENCIA). The amounts go through ImporteDetalle, which rounds with RedondeaDec to c.Decimales. ColaE and ColaR then add the tail fields for books E and R. Any Error is caught and rethrown with the "Registro … del libro … (factura …): " prefix. EscribeFichero340 calls this once per row, so the lookups, the by-name field setting and the header fields are all repeated for every line.

I plan to move this into a Detalles340 object in its own header. It is built once from the Cabecera340 and the CuentasContado340 and asked for one record per row through Registro(fila). EscribeFichero340 creates it next to the SalidaFormateada, after the declarant record, and uses it in the loop. RegistroDetalle340 stays as a public entry point for callers and tests. It builds a Detalles340 and asks it for the one row, so there is one implementation and no second path to drift. The helpers ImporteDetalle, Ticket, ColaE, ColaR and Contexto leave this file. Their logic probably moves with the new type. I still need to confirm that its include list carries what they needed.

An option closer to the current code is to keep the general Registro and only hoist the DisenoDetalle340 lookups and header fields out of the loop. That still leaves the per-field name search and the per-row record, and the header fields would need a copyable prefilled record per book. A dedicated writer that knows the 340 detail layout can do better. I accept that this means it must reproduce exactly how the general record formats a value. That is the real risk here.

The edge cases are all about that formatting. Amounts are rounded to 0, 2 or 3 decimals first, so ties such as 0.005, 1.005 and 2.675 must round as RedondeaDec does. Negative values that round to zero, including -0.0 and -0.004, must give the same sign field as before, whether a separate sign or none. Subnormals like 5e-324 must behave the same, and so must values exactly at a field's width limit (9999999999.994 against .995, 999999999999.995). Too-large values such as 1e15, 1e300 and infinity must fail with the same message. The first failing field should still stop the record. The Contexto prefix must still be added so the part after "): " stays comparable. The cash fields IMPORTEMETALICO and EJERCICIOMETALICO still appear only above 6000. TICKETINICIAL and TICKETFINAL stay blank for 0.

The tests compare the detail writer against the general record code rather than against hand-written strings. SegunElRegistro formats one field with Registro::Pon and extracts its bytes, plus the sign field when the sign is apart, or returns the error text. EnElDetalle reads the same field back from RegistroDetalle340 with LeeRegistro, or strips the context from the error. A table of awkward doubles runs through each amount column at each decimal setting, one amount at a time. Dates need the same comparison.

Besides the test file, I need the new header and its source added to the build. Any other callers of the removed helpers also need a look, though they were in an anonymous namespace and probably have none.